The game claims its user folder with a lock file, so that a second start is refused and two copies never write the same player's files. Today the claim is only taken again when the folder was deleted and made anew. If the folder is restored from a backup, or moved away and back, while the game runs, it arrives with its own lock file that nobody holds. A second start then succeeds. The claim should be taken again in these cases too.

Today PrefFolderGetMainFolder checks, before creating or fetching the folder, whether the claimed folder still exists. If it is missing and the resulting path equals s_claim.folder, ClaimAgain runs. That check only sees a folder that is gone at the moment of the call. A folder put back from a backup, or renamed away and back, is always present, so the check never fires. Yet the descriptor we hold a flock on belongs to the old inode, and the lock file now in the folder is a different file that nobody locks. Testing for a missing folder is the wrong question. The right one is whether the lock file at s_claim.lockPath is still the one we hold. So I'll make the platform layer remember the descriptors it locks. Then PlatShellHoldsLockFile can compare their device and inode against lstat of the path, or against stat of the folder when the lock fell back to the folder. EngMiscHoldsLockFile_PC wraps that call. The deleted-and-remade case falls out of the same test, because the new file has a new inode.

ClaimAgain should also give up when it cannot reclaim. That means a return of 0 or -1: it logs once and clears s_claim, so it does not retry and log on every folder lookup. The list of held descriptors has a fixed size. Past that size, locks are still taken but not remembered, so a check against them would wrongly report the lock as lost. That probably never happens with a single claim. A test should copy the folder to a backup, remove it, and rename the backup back into place. Then it should check that getting a subfolder leads to the lock being held again, with the "claimed again" log line.